The Module menu commands Open Module, Enclosing Level and Edit Face now go through the model's own operations for opening, closing and face editing, and no test covers them as a sequence. I want a menu-bar test that walks a nested module through all three. It should check that each command acts on the right level, and that closing a level also ends editing of that level's face.

The menu hooks used to rebuild the open-modules list themselves. Open Module pushed the target onto a copy of openModules, Enclosing Level popped the last entry, and Edit Face called setFaceEditing on the last open path. Now they call openModule, closeModule on the last entry of currentLevel, and startEditingFace. A side effect now lives in the model: when a level is closed, its face stops being edited. Nothing in the menu-bar tests exercises this. The old openLevelPatch tests are going away, with a note that the inside of an open module is tested with the model, so this menu path especially needs a test.

I'll add a test built on a patch that has a group "g" with a group "h" inside it. I'll build it with the shared group fixture, so the header comes from the engine's test fixtures. The test starts with "g" open and "g/h" selected. Open Module should give the list {"g", "g/h"}. Edit Face should then edit "g/h", the innermost level, and not the selection. Enclosing Level should bring the list back to {"g"}. After that, faceEditing should be empty, because closing the level ends editing of its face. I call refresh before each perform so the command's enabled state follows the model. Using perform rather than key clicks keeps the test independent of shortcuts.